The document guard refuses any element or attribute name not spelled exactly as we write it. Hand-edited presets and state with the root, "Properties" or "PresetProperties" tag in another letter case fail, even though our readers accept those tags in any case. Those documents should load.

Today the guard's name check does an exact binary search over documentNames for every tag and attribute name. That keeps the framework's global name pool from filling with a stream of fresh names. It also rejects "<VORNELPATCH>" or "<properties>", which the readers themselves look up without regard to case, so a lenient reader sits behind a strict guard. I mean to let readName know whether it reads a tag or an attribute. Tag names may then also match the three case-free tags by an ASCII case-insensitive compare. Accepting every name of ours in any case would be wider than what the readers use. The case variants of these three tags stay bounded at 2^16 names each, so the pool is still protected.

Attribute names stay exact, and so do other tags such as "Value" and the settings root "vornelPluginProperty". That holds even for "PROPERTIES" when it appears as an attribute. The hostile-document list should keep using a variant that is still refused. Tests should pin down that all of these outcomes hold.